Code that drives a Master cannot see the frames it actually puts on the bus while it runs. The only view is the trace, which is fixed when the Master is built. We want a way to watch each sent frame and to change or clear that watcher at run time. This would let us check, for example, that cancelling a transfer really sends its abort frame.

Today CanSend passes the frame to bus_.Send. If the result is 0 and trace_ is set, it logs the frame. trace_ is a const pointer chosen at construction, so nothing can start or stop watching later. The new Ctrl-C path, where KIV_Cancel aborts a transfer and the abort frame goes out, probably needs tests that capture exactly what was sent. I will add a settable std::function that CanSend calls only on a successful send, so it matches what the trace records. An empty function means nothing is called.

CanSend runs on the worker thread, so the observer needs protection. I will hold a mutex while the observer runs and while it is replaced. An atomic swap would be cheaper, but it could not promise that the old observer has stopped once the setter returns. That promise is what lets a caller free whatever the observer captured. One catch is that an observer calling the setter would deadlock, so the doc should warn about it. I also need to check that the header includes mutex and functional. Tests should pin down three things: the observer sees the abort frame after a cancel, a failed send is not observed, and after the observer is cleared no further calls arrive.